Removing a group from the source list asks a question first. If the app locks while that question is up, the lock can drop the window along with the group commands that asked it. Once the answer comes back, the code goes on to use the deleted object, which can crash. After a lock during the alert, the removal should end quietly without touching anything.

In removeGroupAtRow, the commands object can ask one of two modal questions: showDeletingNotesCategoryAlert when the category holds notes, or showDeletingCategoryAlert otherwise. The alert runs its own event loop. A lock processed inside that loop can close the window and delete this GroupCommands, with deferred deletes probably run inside the same loop. When the call returns, the code acts on its members anyway. It calls removeCategory, m_services.removeItems, and node->notesVault(). A QPointer<GroupCommands> named self already exists, but it is created only after the second alert, to guard the removeItems callback. That is too late.

I'll move self to before the first alert. After each alert I'll return if it has gone null, and for the notes path I'll fold that check into the existing answer test. The callback keeps capturing the same self, so its behaviour stays the same. I'm guarding the commands object rather than node or group because removal goes through the commands' own members. The node is already watched separately for the callback. ItemCommands and the preferences controller need the same guard around their alerts. A test should trigger a lock and deferred deletes from inside the alert. It should then check that the commands object is gone and that the function returns without use-after-free, which an ASan build would catch.